The program is starting to keep its own mark of each publication under a fixed name at the top of the destination. But the site's files folder is copied into the homepage output as it stands. A file or folder of the user's that happens to have that name would be published over the mark, or would be mistaken for it. Such a file should be left out of the output. The user should be told in the activity log that it was not published and why.

In copySiteFiles, the user's files folder goes to "homepage" in one of two ways. When _outputs.isBuilding() holds, the entries of userFiles are passed to _outputs.copySiteFiles. Otherwise site->copyTo copies the whole folder. Links among the entries are already reported as "not published", and nothing else is held back. Now the program keeps a record of each publication's mark, and the roads read and write a mark file at the top of the destination. A user file under PublicationMark::fileName() would clash with that file.

I handle each path differently. In the incremental path I remove matching entries from userFiles before copying. An entry matches if its name equals the mark, or if it starts with the mark followed by a slash, so the contents of a folder with that name go too. In the full copyTo path there is no entry list to filter. So after the copy I check whether "homepage/" plus the mark exists and remove it. A failed removal fails the build with the same "error copying the site's files" prefix. The existence check runs after both paths. That also catches a leftover from an earlier output and anything the incremental copy might still have taken over from the last build. If either step found something, I log one line pointing at files/<mark> and saying the name is reserved.

A test should cover both build paths, each with a plain file and with a folder under the mark's name. It should check that neither reaches homepage, that the message appears once, and that a name which only shares the mark as a prefix, without the slash, is still published.